Sampling paths over a pair alignment is slower than it needs to be. Each of the 200 sampled tracebacks recomputes the step probabilities from scratch at every cell it visits, though many paths pass through the same cells in the same states. Filling the forward table also first overwrites every cell with a sentinel and then writes almost all of them again. I want both parts faster, with results unchanged bit for bit. An alignment that is filled again at a new time must still give exactly what a freshly built one gives.

Today `beschrifte` assigns `kUncomputed` to the whole table and then fills it one row at a time with `forward_rows::next`. `sample_paths` runs 200 tracebacks. Each step calls `zufallsschritt` with x = 1.0 and n = 0, which does `candidates`, an `addlog`, three `exp` calls and `distrib_pow_raw`. Tracebacks crowd into the same high-probability cells, so this work is repeated over and over for the same (cell, state).

For the sampling I want per-fill memoization of the two numbers the draw needs: P(MATCH) and P(MATCH)+P(INSERTION). I keep the second as a precomputed sum so that `drawn_state` compares exactly the same double that `w[0] + w[1]` gave before. The random number is still drawn before the weights are looked up, and forced border steps still consume none, so the random sequence does not change. `ca` and `cb` can be derived from the state: A[a] and/or B[b] for the column `st` at (a, b), and -1 for END. That matches what `sample_paths` used to track by hand, so the new `sampled_step` only needs (st, a, b).

A dense array with a sentinel would cost a clear the size of the table on every fill, which is the very cost I'm removing elsewhere. So the memo uses a sparse set instead: `at` maps slot to entry, `slot` maps entry back to slot, and forgetting everything is just clearing `slot` and `w`. `at` only grows and never needs clearing. The memo is set up lazily on the first sampled step after a fill, because `beschrifte` sets `memo` to null. When the graph uses the alignment's scratch table, it also uses the alignment's `memoscratch`. Otherwise it uses its own.

The key is ((u-1)·cols + (v-1))·4 plus the state, with END mapped to 3. Here u and v are offsets inside the window, and forced steps take care of the border, so interior u and v should start at 1. The bound check keeps the old message, now shared as `kTooLarge`.

For the fill, I move `forward_rows` into its own header and add a band that computes two rows together, so that paired `addlog` calls can run side by side. This only holds if the paired form, `addlog_each`, agrees with `addlog` bit for bit in every lane, including infinities, NaN, signed zero and huge gaps. I then drop the full `assign`. The rows write every cell except M and D of the first row, I at the corner, and M and I of the first column. I set exactly those to `kUncomputed`, so the documented rule still holds that cells outside the window's ranges hold `DBL_MAX`. If the last band has only one row, the second row pointer is null.

Besides this file, the header needs `step_memo`, `memoscratch`, `own_memo`, the `memo` pointer, and declarations for `sampled_step`, `forced_step` and `step_weights`. The logspace header needs `addlog_each`.

The tests should pin down three things. First, every cell must equal the value recomputed from its neighbours, summed in the order D, M, I and compared exactly, and some cells must still hold `DBL_MAX`. Second, `addlog_each` must match `addlog` bitwise on mixed lanes. Third, an alignment re-filled at several times must give the same `transcounts`, `substcounts` and `optimal_time` results as a fresh one with the same seed. That last test catches a stale memo surviving a refill.